Picture loading reads every file whole before knowing what it is. A large non-picture file named as a picture is read completely only to be refused. We need a way to read just the first bytes of a regular file, so wrong files are turned away cheaply.

Today the file helpers offer ReadFileBytes. It opens the path without blocking, so a FIFO or a device fails at once, and then reads the whole content up to a cap of 256 MiB by default. That is all there is. To refuse a file that is not a PNG, JPEG or BMP, the caller has to read all of it first. The picture side is gaining a small signature check that needs only a few bytes. So I want a sibling helper that reads a fixed prefix, opened and checked the same way: O_NONBLOCK and O_CLOEXEC, then fstat, refusing anything that is not a regular file and setting errno to EISDIR for a directory and EINVAL otherwise.

It reads in a loop until it has `count` bytes or reaches end of file. It retries on EINTR and returns false on any other read error. It trims the buffer to what it got, because a short file is not an error. The caller decides whether the prefix is enough. A test should check that a file shorter than `count` gives its whole content, that `count` bytes come back from a longer file, and that a directory fails with EISDIR.